Text-producing helpers such as mold_indent, mold_literal and cycle_detect_q sit in the general cell namespace. That namespace mixes rendering concerns with core cell state like CycleScope and cycle_push. We want these molding and forming helpers grouped under their own text-focused home, and every datatype that renders itself should use that home. The aim is to make the cell core lighter and make clear where rendering utilities live. Output text must not change at all.

Right now the block-like form and mold in this file call cell::cycle_detect_q and cell::mold_indent. So do mold_each and mold_between. The money, datatype, integer, float, tuple, pair, percent and triple renderers call cell::mold_literal, and the map-like renderer calls cell::cycle_detect_q and cell::mold_indent. None of these helpers are about cell layout. They are about writing text into a buffer with a part budget, so they belong together under a cell_text namespace with its own header, core/cell_text.h. CycleScope and cycle_push stay in cell, because they manage the cycle stack itself and not text. The cycle_detect_q wrapper is the text-facing check, which is why it moves while the stack primitives stay.

I could leave aliases in cell so callers don't have to change. But that keeps the mixing this is meant to end. Instead I am updating every caller and adding the include to each file. Other users of these helpers probably exist outside the files I'm touching, so I'll search the project for remaining cell::mold_ and cell::cycle_detect_q calls. Behaviour must be identical. That includes the indent levels in mold_each, the closing_break dedent, and the part-count handling when the budget runs out. Existing mold and form tests should still pass unchanged. These include nested blocks with new-line markers, a self-referencing block rendering its cycle marker, and truncated output under a small part limit.